Two problems in the device connection code. First, when the library is unloaded and loaded again in the same process, its window classes are still registered from the first load. Today that is accepted as success, so the windows end up with a window procedure from a module that is no longer loaded. Each load should get classes that use its own procedure. Second, text reads skip a connection class's own byte reads. ReadTextEx also sizes its buffer per medium, when it should use the same 512-byte buffer on every medium.

The first problem is in `registerWindowClass`. It treats a failed `RegisterClassExW` with `ERROR_CLASS_ALREADY_EXISTS` as success and records the name. That is fine if this same load registered the class earlier. It goes wrong if an earlier load of the library registered it and then unloaded. The class stays in the process, but its `lpfnWndProc` points into a module image that is gone. Any window created from it would call into unloaded code.

My fix is that when the class already exists, I unregister it and register it again with this load's `windowClass`. If that second registration fails, I return false instead of reporting success. I considered giving each load a unique class name. That would leak a class per reload and change names other code may look up, so I keep the name and replace the class.

`UnregisterClassW` fails while windows of that class are still open. In that case the retry also fails and the function returns false. This is the honest result, because the class still has the stale procedure. I pass `nullptr` as the instance to the unregister call. Whether that matches the instance the class was registered under needs a check against how `windowClass.hInstance` is filled in above.

The second problem is in the text reads. `ReadText` and `ReadTextEx` both go through `readTextLoop`, which calls the private `readLoop` directly, with `wait` and either `readTimeoutMs()` or the caller's timeout. A class that specialises `Read` or `ReadEx` is therefore bypassed for text. Also, `readTextLoop` always allocates `class_.textBufferBytes`, so ReadTextEx's buffer varies by medium when it should be a common 512 bytes.

I am changing `readTextLoop` to take a buffer size and a callable that reads the bytes. ReadText passes `class_.textBufferBytes` and a lambda calling `Read(ansi, count, wait, taken)`. ReadTextEx passes a constant of 512 and a lambda calling `ReadEx` with its timeout. ReadText used to pass `readTimeoutMs()`. I expect `Read` applies that itself, but I need to confirm it so ReadText's timeout behaviour stays the same.

Both calls still run inside `runShared`, so I need to check that `Read` and `ReadEx` do not take the shared path again, or they might block or nest. A `std::function` parameter keeps the helper private and non-template, so the header needs `<functional>`. The rest of `readTextLoop` is unchanged. The wanted count is capped at `bufferBytes - 1`, so a trailing zero always remains. CONN_OK and CONN_TIMEOUT still hand over what arrived, and other results return early.

Tests should cover four things. First, a subclass whose `Read`/`ReadEx` override is called by the text reads. Second, ReadTextEx on a medium whose `textBufferBytes` is not 512 delivers at most 511 characters. Third, a timeout still returns the partial text. Fourth, registering a name that already exists under another procedure leaves the class with the new procedure.